Writing a fixed score such as "isotope_correlation" into a score map turns the text into a score name on every write, and these writes run for every spectrum. Fixed names should be resolved once per process and reused, so hot scoring loops stop repeating that work.

Today `GRZScoreMap::operator[]` takes only a `std::string_view`. It runs `lowerBound_` on the text and, when the key is missing, builds `ScoreName(name)` for the new entry. `ScoreName` holds a `const std::string*`, so building one probably means an intern-table lookup. The isotope scoring code writes the same four literal names per spectrum, so that work repeats for nothing. I could hoist a static `ScoreName` to each call site by hand, but that is noisy. Instead I'll add a C++20 literal operator template over a structural `ScoreLiteral`. Each distinct literal gets its own instantiation with a function-local static, initialised once and thread-safely. The `sizeof - 1` drops the terminating null.

The map also needs an `operator[](const ScoreName&)`. It searches on `name.str()`, matches with `at->first == name`, and inserts the given name as-is. The call sites already sit inside `Zelvor`, so the operator is found without a using-declaration. A test should pin down three things. A `_score` write and a string_view write of the same text hit one entry. Repeated uses return the same `ScoreName` object. Inserting through the new overload keeps the map sorted.